Today the device simulator accepts as many TCP connections as clients open. Idle connections are closed only by the idle timeout. One misbehaving client, or one host opening many sockets, can use up descriptors and memory and shut out everyone else. I want two operator-settable limits. The first caps the total number of open connections; when the cap is reached, a new connection should push out the least active one instead of being refused. The second optionally caps how many connections a single peer address may hold.

Options are parsed through the kOptions table. Each entry takes a lambda that fills Options. For bounded integers there is parseUnsigned(name, value, min, max), whose range error reads "is out of range (lo..hi)". I'll add "--max-connections" and "--max-per-peer" as two more entries next to "--idle-timeout", writing o.maxConnections and o.maxPerPeer. Both need a lower bound of 1, because zero would make the device useless. For the upper bound I'll add a named constant, kMaxConnectionsLimit = 65536, with a comment explaining the choice. Each connection holds a 64 KiB receive buffer and up to three descriptors, so past that point the machine runs out before the limit does. The usage text needs entries for both. It should give the default of 1024, say that per-peer has no limit by default, and describe eviction. The victim is the connection that moved the fewest bytes over the last idle timeout, or over the last 60 s when --idle-timeout is 0.

Options needs the new fields and defaults, and the server loop needs the eviction and per-peer checks. Both of those still need a look. Activity has to be tracked over a window, not as a lifetime total. If it were a lifetime total, a long-lived busy connection could be evicted after going quiet.

Tests should pin the rejection messages for 0 and 65537 and for a negative value. They should show that a connection beyond the cap evicts the quietest one while a busy one keeps getting replies. They should also show that a new connection from a saturated peer address closes at once.